A silent batch run of tvxdesk pays to set up the standard iostreams and their locale on every start, even when it has nothing to report. For small batch runs that set-up is a good share of the start time. Batch runs that print no message should skip that cost. Error and message text, and `/help` output, must still appear as they do now.

Right now BatchErrorLogger holds an std::ostream& and writes to it directly. StderrMessageBox and RunBatchAndExit do the same, and main passes std::cerr to them. Just naming std::cerr pulls in <iostream>, so the standard streams get initialized at startup even if nothing is ever written. I want the stream to be asked for only when the first message goes out. A plain pointer would not help, because it still needs std::cerr. So the logger gets a small wrapper, MessageStream, that holds a function returning the stream. One constructor is implicit and takes an ostream&, so tests and RunBatchMain can keep passing a string stream. The other takes a factory. Each place that writes dereferences the wrapper once, writes the message, and flushes.

In main I need a stderr stream that is built lazily, as a function-local static over a streambuf that calls write(2). It has to retry on EINTR and handle partial writes. Usage text goes straight to STDOUT_FILENO. RunBatchAndExit then drops its err.flush and std::cout.flush, and std::fflush(nullptr) is enough before _Exit, since nothing is buffered now. Tests should check that the logger's text is unchanged when it writes to a string stream, and that a factory is not called until something is written.